Today the acceptance tests for the marketing list screens do not drive the real app. After signing in, they replace the window's root with a bare navigation stack and push each screen with a fresh view model. That skips how the home tab actually opens these screens, so a broken home-tab entry or a wrong push would go unnoticed. The tests should instead sign in, land on the real home tab, and open each list screen by tapping the entry a merchant taps, so the path under test is the one users take.

Right now launchSignedIn stores the login data, settles, then builds a NavigationController around a plain ViewController, hides its bar and sets it as the key window's root. The push helper makes the screen itself, gives it a new view model, sets hidesBottomBarWhenPushed, and pushes it without animation. Because TearDown undoes app state this setup touched (dismissAll on alerts, clearing the business and image base URLs, resetting the tab bar item appearance), the fixture also carries cleanup for things a real launch owns. The problem is that the screens are never reached through ZPWHomeViewController. Its buttons, the view model the home tab creates and the push itself all go untested.

I'll let the app finish launching instead. After settling I advance the clock by one second and assert that the top screen class is ZPWHomeViewController. Then I take the navigation controller from the top view controller, so that later pushes land on the stack the home tab really uses. In place of push I write openFromHome, which takes a title. Among the views containing that text, it keeps one that is a Button, since the label text has leading blanks and a plain text match could also hit non-button views. It taps that button, advances half a second for the push animation, lays out, and dynamic_casts the top view controller to the expected screen type. A missing entry or a wrong screen should report through EXPECT with the title or the top screen class, and return null rather than crash. Callers still need to check the returned pointer before they use it.

The include for ZPWLoginModel moves to the common directory, so the path has to follow. I'm dropping the extra TearDown resets along with the hand-built root. I still need to check that the fixture base resets that state between tests, or that each test's fresh launch does. Each test body that used push<Screen, ViewModel> must switch to openFromHome with the home tab's button title, so I need to look up those titles in the home screen.

The tests should pin down three things: that sign-in ends on the home tab, that tapping each entry pushes the right screen type, and that the screen's first load goes to the server after clearRequests. The account tab tests are moving to the same tap-driven style, so the two suites will match.